Printed report tables size their columns from their contents, so columns wander. The Umsatz and Monate sums get uneven column widths, and the three rate tables stacked on the Steuern page don't line up with each other. Report pages need to be able to give fixed column widths so related tables print aligned and look tidy.

Right now appendTable opens the table with a total width from tableOpen and then emits every cell as a plain td, or td with align="right" when the cell's alignment has Qt::AlignRight. Nothing sets a column width, so the HTML layout divides the table by content. That's why three separate tables on one page, with different numbers in them, end up with different column boundaries. I'll give Table a list of per-column widths that the report pages fill in. In appendTable I'll write a width attribute on the cells of the first row only. Setting it once per column is enough for the layout, and the later rows stay as small as before. If the widths are empty, or a row has more cells than widths, those cells get no width and keep today's behaviour. Keeping the right-align attribute inside the same td tag means I have to build the opening tag in pieces instead of choosing between two fixed strings.

The page builders then set the widths: five columns of 95 for Umsatz and Monate, and matching splits for the Steuern tables and the Gewinne sums. The Table struct probably needs the new member, and that still needs a check. A test should check that width attributes appear on the first row only, that cells past the end of the widths list get none, that a table with no widths renders exactly as it does now, and that right-aligned cells still carry align="right".